The battery reader freezes the whole program when a power-supply attribute in sysfs is not a regular file. A FIFO in place of an attribute blocks the open until a writer shows up, and the GUI hangs with it. Odd entries such as FIFOs, folders or device links should be skipped quietly. A test should catch a regression by failing, not by hanging.

The attribute reader is moving from QFile to a non-blocking open followed by fstat, so that only regular files get read. To pin that down, the test helper that builds a fake power_supply tree in a temporary directory needs a way to put something other than a regular file where an attribute belongs. I am adding setOddAttribute with three kinds. Fifo is made with mkfifo, because it blocks an ordinary open. Folder is made with mkdir. ZeroDevice is a link to /dev/zero, an endless stream a blind read would happily consume. Each kind first removes whatever file was there, then makes sure the parent folder exists, since nested attributes like device/uid may not exist yet.

The test also needs the attribute's absolute path. If the reader blocks, it opens the FIFO write-only and non-blocking to release it, so the thread can be joined instead of hanging the suite. For that I am exposing attributePath. removeAttribute builds the same string by hand, and it could probably use the helper too. The helper needs sys/stat.h for mkfifo.